When several hosts share a storage root and one host fences itself (loses its share lease), a call already in progress on its lines keeps running and its result still gets booked. The next owner of the share may then book the same attempt again. A fenced host should end the call it has in progress where the device allows it and book nothing of that call, so the attempt is recorded only once, by the new owner, as interrupted.

Today CModemHelper's ProcessDialRequest loads the request, books the start of the attempt through StartAttempt, places the call, and books the result together with the next attempt's start. Nothing ties the call to share ownership, so a fence that arrives mid-call changes nothing on the line. My plan is to register each call with the share owner (share_owner.h) from before its start is booked until its result is. For that I add an optional IModemHangUp pointer, hang_up_, queried at construction and left empty when the device does not offer it. I also add an Abandon helper that drops the entry without booking anything.

Registration has to be left on every exit path. An RAII struct whose Leave returns false on a fence covers this. If Leave fails after a deferred StartAttempt, or after the call ends, I abandon the entry instead of deferring or booking it. If EnterCall fails at the start, the call is never placed. The counting modem wrapper has to pass HangUp through to the device, or return E_NOTIMPL when the device has none. A test should hold a call open and let the lease lapse. It should then check that HangUp is called, that the queue empties with no result and only "InProgress" booked, and that the next owner books the attempt once as interrupted.